The MIDI transport lives in process-wide state. Tests, the platform and the Updater install services globally and reset the transport before and after each use. This is fragile: any forgotten reset leaks state between tests or windows. The MIDI services should be handed explicitly to whatever needs them, so that each updater and window works against its own MIDI and nothing has to be cleared by hand.

Today the window test calls ClearMidiTransport in init, in cleanup, and again in the verify-after-writing test between tearing down the simulation and relaunching. This is because the Updater reaches a global transport that the simulation's MIDI was installed into. Elsewhere the same pattern repeats: the Platform calls SetMidiServices and undoes it in its destructor, RunPlan brackets its work with SetMidiServices and clears, and the ALSA fixture does likewise. The root cause is the global, so the fix is to give the Updater a MidiServices reference and let the platform remember its own pointer. The alternative, keeping the global and adding more scoped guards, leaves the ordering hazards in place.

In the window test, the controller options now take the MIDI, and I point them at the simulation's midi() in launch. This probably requires that simulation_ exists before that point in launch, which I need to confirm. All the manual clears then go away, including the one before relaunch. A fresh simulation_ already brings fresh MIDI. Tests should pin down that relaunching after a reset still finds the device and keeps the remembered verify setting.